When a session is served on screen, every gauge in the linkage runs, including ones the shown panel doesn't place. On this panel that means the slat control's event appears in the key log. Only gauges on the panel should run, as in the simulator, and the saved recording should name those gauges so its replay behaves identically.

Today the serve-screen path probably updates every gauge it links, whether or not the panel places it. The simulator never updates a gauge that no panel places, so an unplaced slat control here sends its event into the key log that a real session would never see. The scenario reader is also gaining a panel field that limits which gauges run. The screen session should therefore write the gauges it actually shows into the recording's scenario, so the replay runs the same set instead of falling back to every gauge.

In the existing press test I'll add checks that the stopped key log has no "0x1021" and that the scenario's panel lists UnderCarriage_Lever, Airspeed_Indicator and Compass in linkage order. I'll print the key log on failure so a stray event is easy to read. The exact order matters because nlohmann::json compares arrays element by element. The serve code itself still needs a look to see where the panel's gauge set comes from.